Reading one named stream out of a large compressed container file is slow. The whole image has to be decompressed before the caller sees a single byte, so decoding time and reading time add up. I want a way to read one stream from a file that starts handing over its bytes while the rest is still being decoded.

The result must be the same as a full load followed by taking that stream:
- the name matches without regard to case, and the stream is empty when the name is absent;
- the container is left with no streams;
- the key and flags are adopted;
- a damaged file is still reported as corrupt, even after part of it has been read.

Today LoadFromStream reads the two mark bytes and then the rest of the input into a payload. It deciphers the payload with Key, or with what OnAskForKey returns, and checks the signature when the payload is not compressed. It then reserves room for the claimed length, clamped to sixteen times the packed size, and decompresses everything into a MemoryStream. Only after that does it run ReadImage and set Key, Compressed and Encrypted. LoadFromFile wraps the file's bytes in a MemoryStream just so LoadFromStream can copy them out again. A caller that wants one stream has to wait for all of this before reading anything.

The cost lies in doing the work one step after another. For a big compressed image, decompression could run on a second thread while the caller consumes the bytes that have already arrived. For small images a thread is not worth starting. I'll only overlap when the claimed length is at least 1 << 20, and below that I'll do a plain load, take the stream and hand it over.

To share the logic, I'll split the loader into three steps:
- Open parses the marks, deciphers and checks the signature, returning a Payload with the bytes, the flags and the key.
- Load decompresses and runs ReadImage.
- Adopt copies the key and flags onto the container.

LoadFromFile can then hand the file's bytes straight to Open without the extra copy. The clamped claimed-length reservation moves into a helper so both paths use it. ReadImage itself can't run on arriving bytes, because it builds every item into its own memory stream and needs the whole image. So for the overlapped case I'll parse just the header: signature, a count of exactly one, the name length, the name and the size. I'll apply the same bounds checks as ReadImage. If all of that fits and the name matches the requested one, ignoring case, the caller gets a view of that byte range. In every other case (several items, a different name, an empty name) I wait for the pipe to finish, copy its data, free the pipe and fall back to ReadImage and TakeStream. The full-read outcome is then unchanged.

Errors need care. A failure while decoding the header is caught and treated as "not the sole item", so Finish is what decides whether the file is corrupt. The caller's read may throw, perhaps because decoding stopped beneath it. I capture that exception, wait for Finish, and report corrupt first if the image was damaged. That way corruption is raised even after the good part has been read, and only then is the read's own exception rethrown. Adopt happens only after a successful Finish, so a damaged file leaves the container's key and flags untouched. ClearStreams runs first so stale streams from an earlier load are gone.

Around this, the header gains the Payload and ItemPlace declarations along with the new methods. The stream header needs an arriving kind whose reads are direct rather than virtual. An image pipe that decodes on its own thread has to exist as well. ReportCorrupt now throws EDamagedContainer, as the header's comment promises, so any code that catches ECorruptFile from the container still needs a look.

Tests should cover several cases:
- A file of several megabytes with a single stream, both plain and enciphered, read in pieces of changing size, must equal the source.
- A read past the end raises EStreamReadError, and seeking back works.
- The container ends with no streams, and the flags match the file.
- The key comes from OnAskForKey only when the file is enciphered.
- An absent name yields an empty stream.
- A large file with two streams gives each one by a name in any case.
- A damaged large file reports corruption after its good part was read.